The dataset accessors do not follow the naming convention the rest of the library already uses. Fields elsewhere expose getters like GetFieldName and GetVisible, but on the table you still write FieldDefs(), Fields() and RecordCount(), and on an exception you write Message(). Callers cannot guess which style a given accessor uses. Property reads on the dataset and on exceptions should use the same Get-prefixed form as everywhere else, and the tests, benchmarks and other callers should read that way too.

The tree-table tests in this file build a TMemTableEh by adding "Id" and "Parent" through FieldDefs(). They then check row counts through RecordCount() after collapsing and expanding nodes, both with FullCollapse/FullExpand and with Collapse/Expand on a single node. Field objects are already read through GetFieldName, GetVisible and similar getters, and the tree list through GetTreeList. So only the dataset-level reads stand out. The underlying cause is that the dataset class still publishes these accessors under bare names, while the rest of the API has moved to Get-prefixed getters.

I am renaming the accessors themselves to GetFieldDefs, GetFields and GetRecordCount, and Exception's Message to GetMessage, rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. A rename forces every caller to update, and the compiler will catch any I miss. FieldCount() and FieldByName() are also used at call sites in the other tests. Whether they belong in this sweep still needs a look at their declarations. FieldByName takes an argument, so it reads as a lookup rather than a property and probably stays as it is.

Beyond this file, every caller has to follow. That covers the record-memory test, the main MemTable tests, the IdTable helper, the benchmark's RunMemTable, and the exception helper MessageOf. While touching the benchmark I will also bring its parameter and local names in line: rows/keys, and kField-style names for the TField pointers. The behaviour under test must not move. The tree tests should still see two rows collapsed and four (or three) expanded, with the same row order. The memory test should still count half the records after the deletes.